Some calculation windows behave differently from the shared FrmCalculo base. Some need to react when the orientation option changes. Some want a separate icon for each failed input check, where today an information icon, once shown, stays. Some must not pass the engine to the file dialog when they start. Today each of these behaviours is fixed for every window, so the windows cannot follow the shared flow without losing their own behaviour.

Today Conectar wires optOrientacion only to Marcar, so a derived window has no hook for an orientation change. Situacion and Hi each get their own hook, AplicarSituacion and AplicarHi. Inicia always sets p.Calc = Motor() before calling AbrirDialogoArchivo. ComprobarEntradas calls Comprobar without saying how icons should be chosen. I will add a virtual AplicarOrientacion(int) that does nothing by default and call it before Marcar, the same way the other options work. I will also add two fields to ConfiguracionVentana: IconoPorComprobacion, default false, and MotorAlIniciar, default true. I prefer config fields over more virtual overrides because these are simple on/off choices, and ConfiguracionVentana already carries choices like ValidarDatosPublico.

With these defaults, the present behaviour stays the same for existing windows. Comprobar needs a fourth parameter, so it has to change too, and its other callers still need a look. Tests should check that AplicarOrientacion runs before Marcar. They should also check that p.Calc is left unset when MotorAlIniciar is false, and that the icon flag reaches Comprobar.